On a 1024×768 screen, the business list on the home screen cuts off cells. Stage names like "Acompanhamento", results like "Negócio Fechado", large amounts and dates don't fit their columns. Every column gets a fixed percentage of the grid's width, and at that width the narrow columns are too small. The value, date, stage and result columns should always be wide enough for their longest possible content. The room they need should come from the wider text columns (name and title). The grid must still never scroll sideways.

Today TGradeNavegador::larguras takes a list of percentages and sets each column to the viewport width times that percentage over 100, truncated, with nothing else. That is fine on a wide screen. On a maximized window at 1024 pixels, 10% is too little for "Acompanhamento" or the largest currency value, so the HTML cells get clipped. The percentages alone can't express "at least this wide". Raising the percentages would only move the problem to other screen sizes and squeeze name and title on every screen.

I'll add optional per-column minimums to larguras, with a default of an empty list, so existing callers behave as before. A minimum of 0 means the column is elastic. Any column below its minimum is raised to it, and the total shortfall is taken from the elastic columns in proportion to their width. To keep name and title readable, I'll cap what is taken at half of the elastic total. If the cap applies, the sum can exceed the viewport, but on a normal screen it won't. Integer rounding leaves a remainder, and I'll take that from the last elastic column so the sum never goes over. If there are no elastic columns, nothing is taken. I also need a way to measure a minimum in the grid's own font. A larguraDoHtml helper will build the same cell document with TDocumentoCelula, take its ideal width rounded up, and add a small allowance for border and rounding.

In TframeTelaInicialNegocios::Resize, I'll compute the minimums from the real texts: every stage and result label, a sample maximal value, and a date. A test should size the frame as a 1024×768 maximized window. It should check that the column widths add up to no more than the viewport and that "Acompanhamento" and "Negócio Fechado" are both present. Every cell from column 2 onward should fit its text plus margins, and the value should stay right-aligned.